The parameterized icon-group tests currently show up in test output with gtest's default numeric suffixes, so a failure doesn't say which icon group broke. The instances should be named after the icon group they cover, so failures and filters are readable without cross-referencing the parameter list.

Right now INSTANTIATE_TEST_SUITE_P for IconGroup passes only ::testing::Values(128u, 129u). That means gtest names the instances by index, giving suffixes of 0 and 1. Someone reading a failure report has to map those indices back to the resource IDs 128 and 129 by hand. The same push toward descriptive test names is probably behind the renamed shape tests elsewhere. gtest lets me supply a name generator as the fourth argument, so I'll pass a lambda that returns "icon" plus std::to_string(paramInfo.param). That yields icon128 and icon129. I need to include <string> for std::to_string.

Generated names must be valid identifiers, alphanumeric or underscore, and unique. A bare number would be risky as a name, so the "icon" prefix is there to give it a letter. Both values are distinct, so the names are unique. The test bodies don't change. What I should verify is that the listed test names now read Resources/IconGroup.LoadsEverySize/icon128 and icon129, and that filtering by those names works.